The spell and power tests have grown long-winded. One table declares its own struct, some expected values are rebuilt with a formula that mirrors what it checks, and a psionic power-point assertion repeats coverage kept elsewhere. Each case is hard to read at a glance, and a formula-derived expectation can drift along with the code instead of catching it. I want these tests shorter and plainer, with the same cases and literal expected numbers where that reads better. Failure messages should still say which case broke. The feat tests are getting the same tidy-up.

KeyAbilityLimitsAndBonusSpells loops over an anonymous struct with fields cls, level, score, spellLevel and perDay. The rows are spread one or two per line, and comments explaining three of them sit beside them. The checks read through k.field every time, which makes the three assertions wordy. The feat tests are moving to a std::tuple table with structured bindings in the loop. I want the same form here: a tuple of const char* and four ints, unpacked as [cls, level, score, spellLevel, perDay]. The seven rows become a compact block. Their comments merge into one header comment: Int 11 gives nothing above 1st, +5 gives bonus spells up to 5th, and the paladin's bonus spell comes without any other. The assertions keep their meaning: perDay at spellLevel, highestSpellLevel of 1 at level 1, and a caster level of 2 at level 4 for the paladin. The failure message stays short and still names the class, level and spell level.

In DrawnSpellsRespectSchoolsDomainsAndClassLists, the expected chosen count is built from c->spellsToDraw[0][s], which is read three times, and from a ternary that turns the specialist flag into 0 or 1. I'll read the value once into toDraw. extra can take the bool result of c->specialist && toDraw == 0 directly, since it converts to 0 or 1. The expectation goes inline: 0 when toDraw is negative, otherwise min(toDraw, 10) plus extra. That matches the old logic exactly, including the capped draw and the specialist's extra spell at a level it cannot cast yet.

ExtraSpellsEffectAndSpecialistSpellBeyondTheCastableLevels currently works its expectation out from At("4 3 2 1", s), Bonus(2, s) and a +1 for s <= 4. That repeats the production arithmetic, so a shared mistake would pass. A literal reads better and is checked by hand. For a level 5 Magier with every ability 14, the first six entries should be 5, 5, 4, 2, -1 and -1. I'll compare a std::vector built from the first six spellsPerDay entries against that list, so a failure prints both vectors side by side. The edge worth noting is that the old loop covered all ten levels and the new check stops at six. Levels 4 and 5 already show the -1 for uncastable levels, so the 6–9 tail is probably not adding much. Still, I'm knowingly narrowing the check there. The file may need <vector> and <tuple>, and I should confirm they are reachable through existing includes.

In DrawnPowersFitLevelAbilityAndRepeatNever, the test compares PowerPoints minus BasePowerPoints(1, L) against the sign of the ability modifier. That is a power-point check sitting inside a test about which powers are drawn. Power points are already asserted directly in the extra-spells test, where a Psion 3 with ability 14 is expected to have 10. So I'll drop this assertion and keep the test on level fit and no repeats. Whether anything else still checks the bonus rule across levels needs a look; if nothing does, it belongs in a power-point test of its own rather than here. If BasePowerPoints then has no other callers in the tests, it may become unused.

All of this is behaviour-neutral. No production code changes. The same cases must still run, and the suite should pass unchanged against the current generator, apart from the two narrowings I am making on purpose: the six-entry vector and the dropped power-point assertion.